The tests have no way to act as an installed copy whose per-user state goes to the user's XDG folders. The test temp-home helper can only point the installation at a temporary folder. Tests need to mark that folder as installed and give its user private config and data folders inside it. Afterwards the environment must be left as it was, so later tests are not affected.

Right now vTempHome makes a folder, points VEMORA_HOME at it, and restores the previous value in its destructor. It can also write or copy files into the folder. It has no notion of an installed copy. The new tests need that: state such as SystemRegistry, History and local should move to the user's folders while Scripts and Modules stay in the installation. I'll add a MakeInstalledCopy method. It writes vInstallation::InstalledMarkerName and sets XDG_CONFIG_HOME and XDG_DATA_HOME to Sub("user/config") and Sub("user/data").

Those variables are process-wide, so I keep a vector of name, was-set flag and old value. The destructor then sets each one back, or unsets it if it was not set before. Calling the method twice must not overwrite the real saved values with our own, so I record only while fewer than two are saved. One test changes XDG_CONFIG_HOME and unsets XDG_DATA_HOME after the call, and the destructor should still restore the originals. I include utility and vector in the header for the new member. The tests should pin down where each state folder goes, that the config folder is private (0700), and the fallback to HOME when the XDG values are relative or missing.